Two text functions misbehave on extreme counts. REPLACE with a very large start and a very large count can overflow while working out where the replaced part ends, so the result is not well defined. It should behave as if the count simply runs to the end of the text. REPT of an empty text with a huge count can spin for a very long time building nothing, when the answer is obviously an empty string. Both should return promptly and predictably. The file should also be brought in line with the project's formatter while it is being touched.

In `replace`, the start and count are read through `COUNT` as `int64_t` and checked only for `start < 1 || n < 0`. The end offset is then guarded by `uint64_t(n) > SIZE_MAX - uint64_t(start)`. If that test is false, the code calls `byte_offset_of(t, size_t(start - 1 + n))`. The trouble is that `start - 1 + n` is worked out in signed 64-bit arithmetic before any cast. With a 64-bit `size_t`, the guard never trips, yet a start and count that are each well under the limit can still add up past `INT64_MAX`. That is signed overflow, which is undefined. The guard checks the wrong width.

The values are already known to be non-negative, and each is at most `INT64_MAX`. So `start - 1` and `n` are both below 2^63, and their sum as `uint64_t` cannot wrap. I will convert each operand to `uint64_t` before adding, and hand the sum to `byte_offset_of`. The ternary goes away. Its only purpose was to send an overlong count to the end of the text, and I'm relying on `byte_offset_of` to land at the text's end for an offset past the last code point. The leading `t.substr(0, begin)` already relies on the same behaviour for a large start, but I should still look at `byte_offset_of` to confirm it clamps. I'll write a short comment saying why the sum fits. I could instead keep a saturating check in signed arithmetic, but that is more code than the problem needs.

In `rept`, the overflow test was `!t.empty() && uint64_t(n) > kMaxTextBytes / t.size()`. The empty check is there to avoid dividing by zero, but it also lets an empty text skip the size limit completely. The loop `for (int64_t i = 0; i < n; ++i) out += t;` then runs `n` times appending nothing. With a count near the top of the `int64_t` range, that means an enormous number of iterations to produce an empty string. Returning `CellValue::string("")` as soon as `t` is empty handles this. It also lets the size test drop its empty guard, because the division is now only reached with a non-empty text. The negative-count check still comes first, so `REPT("", -1)` keeps failing with the value error.

The remaining edits are formatting only: the line continuations in the `TEXT` and `COUNT` macros, the long `append_utf8` call in `proper`, the if/else in `text_around`, and the wrapped example tables. They bring the file in line with the formatter that is being applied across the other standard-function files. None of them changes behaviour, and I'll keep them separate in my head from the two fixes when reviewing.

Tests should pin down the boundaries. For REPLACE, a huge count with an ordinary start should replace through the end, for example `REPLACE("abcdef", 2, 9223372036854775807, "X")` giving "aX". A start and count that each fit in 64 bits but together pass `INT64_MAX` should also give a clean result instead of undefined behaviour, and it is worth running that case under a sanitizer. A start past the end of the text should append the new text. The documented example `REPLACE("abcdef", 2, 3, "X")` giving "aXef" must still hold.

For REPT, I'll test an empty text with a very large count, which should return "" immediately. A negative count should still fail. `REPT("ab", 3)` should still give "ababab", and a non-empty text with a count over the size limit should still fail with the text size error.